Only the security panel can show a check box that saves a settings flag the moment it is ticked. New editing screens, such as receipt settings and VAT, need the same kind of box, and they should not each copy that logic. The box should also be able to run a follow-up action after a tick.

Today TSecurityPanel has its own private AddSettingBox. It creates a QCheckBox at a fixed left edge and width, so only the top varies. On toggled it writes the chosen bool member of TSettingsRecord through m_settings.Change and calls SetChanged(true). A private m_showing flag stops the handler from running while ShowValues fills in the stored values. The helper belongs in TEditPanel so every editing panel can use it. That means the settings object has to be passed in, and the position should be a full QRect instead of a top coordinate. The suppression flag also has to move into the base as m_showingValues, with ShowingValues and SetShowingValues so subclasses like the security panel can still guard their own combo boxes.

I'm also adding an optional afterTick callback that runs after the panel is marked changed. That lets a screen refresh a preview or related controls without wiring a second connection. The callback is moved into the lambda. The settings are captured by reference, so the settings object must outlive the panel. Security callers pass m_settings and the same rectangles as before. Tests should check three things: setting a box while values are being shown neither writes the setting nor marks the panel changed; a real tick stores the flag and flags the panel; and afterTick fires only on real ticks.